Building a project's book currently changes the workspace's own project. It sorts the chapters and turns the copyright and contents texts into HTML in place. A build should read the project and leave the workspace's copy alone. The window and the saved file should take on the build's results only through one deliberate step afterwards.

The page planning in this file reads chapters through out.ws.project. PlanBookPages checks each chapter's HTML name for page ownership, and PlanChapterJob resolves the chapter and its source path there. Both therefore depend on whatever the build has done to the workspace's project, such as sorting by file name when Sort File Names is on and converting texts to their HTML form. Since the build is moving to a separate book-form copy of the project (BookProjectOf), BookOutput needs to carry that copy as its own `project` reference. Planning has to read it instead of ws.project. Otherwise the chapter indices used for the page plan would point into a differently ordered list than the one the book is actually made from.

The changes here are only the three reads in PlanBookPages and PlanChapterJob. Everything else in both functions stays as it is, with pages still taken from plan[i] and written under out.folder. Elsewhere, the BookOutput constructor sites need the new reference. ProjectBuildResult needs to return the chapters, findings and texts so that ApplyBuildToProject can write them back. Chapter titles move out of Chapter into the per-chapter findings. A test should check two things. First, with sorting on, a build leaves the workspace's chapter order and plain texts untouched. Second, page names and source paths still follow the sorted order.